Several source files are laid out differently from the rest of the project. Some short statements are broken across lines that would fit on one, some long ones run past the limit, and trailing comments are spaced unevenly. Bring everything to one consistent formatting so diffs stay about real changes and reviews aren't cluttered by layout noise.

In this file, two statements are wrapped although they fit on one line. One is the Float case in read_optional_int, which fails with "invalid type: … expected i64". The other is the kFields array of five field names in read_profile_info. Elsewhere, tests have long calls overflowing the limit, constructor initializers sit on separate lines, and trailing comments on struct members are aligned by hand. The cause is probably a formatter rule that was never applied evenly, or a column limit that changed. I'll apply the formatter's output rather than hand-editing, so the result is reproducible.

The change is whitespace only. The Float case must still return r.fail with the same text, and kFields keeps the same five names in the same order, which field_of's loop bound of 5 relies on. Nothing changes behaviour. The existing tests, such as the profile info round-trips, just need to keep passing, and no new test is needed.